The geometry test builder can only emit vertex positions as the unit cube's corners times a scale factor. Tests that need specific coordinates, such as degenerate, offset or hand-picked shapes, cannot express them. I want a geometry spec to optionally carry exact per-vertex positions.

Today WriteGeometry writes each vertex position as Position(v, axis) * g.scale for all three axes. So every generated geometry is a scaled cube pattern, and a test can't describe, say, a mesh whose vertices sit at chosen or asymmetric points. I'll give GeometrySpec an optional flat float vector, three floats per vertex. When it is empty the old cube-times-scale path runs unchanged, so existing specs produce the same bytes. When it is filled, its values are written in place of the corners and scale is ignored. I'm choosing this over a per-axis scale or an offset field because arbitrary coordinates cover those cases too.

The main edge case is size. The writer indexes positions[v * 3 + axis] for every v below g.vertices, so the vector must hold at least vertices * 3 floats. Otherwise it reads out of range. Callers must keep that consistent; an assert there might be worth adding. Tests should pin down two things: explicit positions round-trip exactly through the parser, and the default empty case still matches the cube output.